Several source and test lines run past the project's formatting column limit, so the code does not match what the formatter produces. These lines should be brought into the project's style, keeping every test's assertions and failure messages the same, so the formatting check comes back clean.

In the ProposedNameAndPanel test, the loop over cases checks `ExporterService::proposedFileName` against the expected name. It streams the file name and the picked name as the failure message, all on one line, and that line is too long. The fix I want is the formatter's own: keep the EXPECT_EQ on its line and move the `<< c.fileName << " " << c.picked` message to an indented continuation line. I prefer that to pulling the call into a local variable. It leaves the assertion as it is, and a rerun of the formatter will not fight it. Nothing about what the test checks changes.

The same long-line problem shows up elsewhere and is fixed the same way. In the exporter's `type` expression and in the player tests, I wrap after `=` or before `<<`. In the import-flows test, splitting the long `find_if` line is a chance to hold `recentProjects()` in one local list. That call probably returns by value, so taking `cbegin` and `cend` from separate calls would compare iterators from different lists. The formatter check should then report no diff, and the existing tests should still pass unchanged.